The player log loses the player you picked. The selection is kept by row number, so re-sorting, toggling the filter or a refill leaves a different player highlighted. Deleting a player can also reset the group of the wrong online slot when another player with the same name sits earlier in the slots. With a large player database, sorted pages deep in the list, or near its end, are read slowly. Files written by other programs can hold NULL names or GUIDs. The selection should stay on the same record, and every sorted page should come back complete and in order.

Today the store pages in two ways. In ID order, recordsAfter continues from the last ID seen. For everything else, sortedRecordsAt uses LIMIT and OFFSET over orderBy, which sorts by the column's key with COLLATE NOCASE and then by ID. The log remembers its selection as a row index. That index survives a refill unchanged even when the rows under it have moved. With a million rows, an OFFSET deep into a sorted order makes SQLite step over every earlier row, and reading near the bottom of the list costs the most.

I will make the selection a record ID. After every refill, sort or filter toggle, the log finds that ID's new row, and if the record is gone it selects nothing. Locating a record means the store has to report its position within a given order. I will build that position from the record's sort key. That key can be NULL, so the lookup has to tell "no such record" apart from "record with a NULL key", which calls for a nested optional. Sorting by Group is special, because the log sorts it by the names it shows rather than the stored codes, so it works from a list of IDs. That list must still give back the selected row.

For paging I will keep OFFSET only where it is cheap. Otherwise I will continue from the last row of the previous page. First come rows with the same key and a smaller ID, then rows with a smaller key, each in its own query. orderBy gains a reversed flag so a page near the end can be counted from the far end with a small offset. Unsorted order now needs an explicit direction too. I prefer this over caching all IDs in memory, because a million-row table would make every refill costly. The risk is that the record a page continues from may have been deleted since the refill. In that case I fall back to its position, not an empty page, and the test deletes row 63 and reads row 64 to cover it.

NULL keys need care. A NULL never compares equal or less, so the "same key" and "smaller key" conditions must handle NULL on their own terms. NOCASE comparison also has to match the ORDER BY exactly, or rows get skipped or repeated. The sort test gains inserts with NULL UserName and NULL guid, then checks that each order agrees with store.ids. It reads rows from the last one backwards after a refill, and checks that every ID's position equals its index. It also asserts that an unknown ID has no position.

The index test gains the keyset queries: the equality-plus-ID form and the key-less-than form. Each must report USING INDEX and no TEMP B-TREE. This is why every key still carries COLLATE NOCASE.

For delete, the group reset must find the slot by the record itself, probably its GUID, not its name. The test gives slot 2 the name "bob" with another GUID and the Admin group, and expects slot 2 to stay Admin while slot 5 becomes Player. A small ids() helper in the fixture removes the repeated loops. The benchmark's table filling moves into a shared helper.